The INI profile code mixes two naming styles. Its internal helpers and the shared profile and file functions use PascalCase, the same style as the Delphi-compatible TIniFile methods such as ReadString, WriteString and EndUpdate. A reader cannot tell from a name whether it belongs to the compatibility surface or is ordinary internal code. I want everything outside that Delphi-style API, including the shared profile and file functions, renamed to lower camel case, so the convention holds in all of the settings code. Behaviour must stay exactly the same.

Today this file defines its anonymous-namespace helpers in PascalCase: IsBlank, LowerAscii, SameName, TrimRange, LineAt, Classify, Locate, LineBreakOf and ValidNames. The LineScanner class has Next and a private Find. The file also exports FindProfileValue, SetProfileValue, ReadProfileString, WriteProfileString and WriteProfileStrings, and it calls into the file layer through ReadWholeFile, FindWriteTarget, RemoveLeftOverTemp and ReplaceFileContent. The TIniFile class uses the same PascalCase for its public Delphi-style methods and for its private Text and DropText. A reader cannot tell the two kinds of name apart by their style.

The fix I want is mechanical. Every name that is not part of the Delphi-compatible surface gets a lower-camel-case first letter. TIniFile's public methods keep their names because callers rely on them. TryStrToInt and ParseSettingsValue probably fall into that kept group too, but I still need to check each one before deciding. I am not changing any logic. Comparisons, trimming, BOM skipping, the rule that only the first section of a name counts, and the choice of line break all stay as they are.

Two renames need more than lowercasing. LineScanner::Next cannot simply become next, because Line already has a data member called next. A loop that reads lines.next(line) and then uses line.next would be confusing, so I am calling the method nextLine. The private Find becomes find. That is harmless inside the class, because the member hides nothing the class uses and any use of std::find stays qualified. In TIniFile, Text becomes text(). I need to look at every member function that declares a local named text. ReadFloat does, since it passes text to ParseSettingsValue. Inside such a function the local hides the accessor. That is fine as long as the body never tries to call text() after the local is declared. If it does, the compiler will reject it, so the failure would be loud rather than silent.

The main risk in a rename like this is a new name colliding with something that already exists. Overload resolution or name lookup could then quietly pick a different function. The names I am choosing, such as locate, classify, trimRange and lineAt, are file-local inside the anonymous namespace. The exported ones, such as findProfileValue and writeProfileStrings, should get a quick search across the project to confirm nothing else already declares them. The file-layer names go through the same check. Comments that mention these functions by name need updating too, for example the one that describes writeWholeFile as findWriteTarget and replaceFileContent in one.

The rename also has to reach every other file involved. The file-layer header and its implementation need the new names, including the helpers there such as directoryOf, tempPathOf, followLinks, lockFile and takeTemp. The TIniFile implementation needs them for its calls to findProfileValue, writeProfileString and writeProfileStrings, and for its renamed hexValue, skipSpaces, takeSign, storeDouble and dropText. The declaring header for the profile functions needs them too. Any test that calls the profile or file functions directly will have to be updated, and a build of everything will catch whatever I miss.

Tests should confirm that behaviour has not moved. After the rename, a key is still found case-insensitively and only in the first matching section. A quoted value still loses its quotes, and an empty value still takes the blanks after the equals sign. A new key still goes after the section header, adding a break when that header has no line end, and the break style still comes from the file's first line. Writing values that are already there still leaves the file untouched. If these cases pass unchanged apart from the function names they call, the change is the pure rename it is meant to be.